Today cin_encode writes its output film straight into the destination path. If encoding fails partway or the write goes wrong, the previous film is left truncated or corrupt. The wanted behaviour is that the new film replaces the old one only when it has been written completely. On any failure the existing file must stay exactly as it was.

CIN_Encode_f opens CIN_ENCODE_OUT with fopen in "wb" mode, which truncates the old film at once. It then streams the frames, seeks back to patch the frame count into the head, and checks fclose. So any failure, whether from a write error or an encode that stops early, leaves a damaged file where a good one used to be. The engine already has a whole-or-nothing primitive. Sys_OpenReplacement opens a temporary file beside the path and keeps the old file's permissions, and Sys_CloseReplacement flushes it and renames it over the path only when keep is true. Otherwise it removes the temporary file. I'll use that pair instead of writing my own temp-and-rename, and include base/sys.h for it.

I open without update, since the encoder writes and seeks but never reads back. Sys_OpenReplacement returns null when the file can't be made or the path may not be written, so the existing "couldn't create" error still covers that case. At the end I pass the running ok as keep, and fold the close result into ok, so the rename happens only if every write and the fseek to patch the head succeeded. The fseek needs a check: it must still work on the temporary stream. A test should make the encode fail partway and confirm that the old film is byte-identical afterwards and no temporary file is left. It should also confirm that a successful run replaces the film completely.